The pointer-device tests set up their own scratch directory and launch the headless executable with hand-written shell plumbing. Other tests that run the program headless probably do the same. This shared scaffolding should live in one place, so that every headless-run test uses the same setup, teardown and invocation.

Right now PlayedByDevices derives from ::testing::Test. Its SetUp wipes and recreates a temp directory named kalventor_pointer_devices, and its TearDown removes it again. Its run method builds a shell command that cds into that directory, calls kalventor_executable() with --headless and the arguments, and sends stdout to out.txt and stderr to err.txt. It also owns the fs::path dir member. None of this is specific to pointer devices. I want it in a common fixture, HeadlessRun, in tests/support/headless_run.h, that owns dir, the setup and teardown, and a run taking raw arguments.

PlayedByDevices then derives from HeadlessRun and drops its own member and lifecycle methods. Its run passes "--headless " plus the arguments to HeadlessRun::run, so the flag stays explicit here and callers elsewhere can choose other modes. trace_text still reads dir / "trace.txt", so the base must expose dir as protected. The base should also keep the out.txt and err.txt redirection. I still need to check that each test gets a directory of its own (the old code used a fixed name) and that the existing device tests pass unchanged.